The KMZ read-back test only proves that the point placemarks survive a round trip through outside readers. Because the export runs without a GIS database, the file it checks never contains polygons, so nothing confirms that Python's XML parser or GDAL's ogrinfo can read the polygon folder, that polygon names are escaped correctly, or that their geometry is placed where expected. Extend the test so the polygon folder and its geometry are checked by both readers. At the same time, bring the test file's includes and line wrapping in line with the project's formatting.

The read-back test calls ExportKmz with a database path that does not exist, "nincs.db" in the temp directory. So the KMZ it writes holds only points. The Python script is expected to print the placemark names "Ház & <kert> \"1\"|B|C|D|DB1" and the folders "Fa|Bevitt". The ogrinfo check only looks for the two point layers, one unescaped name, a POINT and DB1. The polygon branch of BuildKml is probably covered only by string-level assertions elsewhere in this file. No outside parser ever sees a polygon placemark, so a malformed ring or bad escaping inside the polygon folder would go unnoticed.

One way to get polygons into the file is to create a real GIS database containing a polygon and pass its path to ExportKmz. That would pull database setup into a test whose purpose is validating the file format. It would also couple this test to the database code. The building blocks are already public in the header: BuildKml takes the polygon array directly, and BuildKmz turns the document into a zip. The file already has a Square() helper that returns a TGisPolygonRow.

I'll keep the ExportKmz call so its status note ("KMZ: " prefix) and the file's existence are still checked. Then I'll overwrite the same path with WriteFileAtomic(file, BuildKmz(BuildKml("Győr", points, {Square()}, TEovToWgs84Fit::FromPoints(points)).Kml)). Using FromPoints(points) means the polygon goes through the same fit that ExportKmz would use for these points. A short comment will explain why the file is written twice, because otherwise that looks like a mistake.

The expectations grow to match. Python should now see "Kert & <tó>" appended after DB1, which is the polygon's name with the ampersand and angle brackets restored from their escaped form. It should also see a third folder, "GIS poligonok". ogrinfo should report a layer with that name, the same polygon name, and a geometry beginning "POLYGON ((19.05". That prefix confirms the ring was placed through the fit into the same longitude area as the measured points, and that GDAL accepts it as a polygon. The existing loop rejecting "ERROR" and "Warning" output now also covers the polygon layer, which is where an unclosed ring or a bad coordinate order would most likely cause a complaint. Both reader checks stay conditional on Python or ogrinfo being available, as they are now.

I'll only assert a prefix of the polygon coordinates, not the full ring. The fitted values depend on floating-point output and on how ogrinfo formats numbers. The prefix is enough to prove the placement is in the right place and the geometry type is right.

The rest of this file is formatting. Long lines are wrapped to the column limit: the "on one line" fit case, the for loop over vertex pairs in Square(), the two rfind assertions, and the RunCommand call. The single-line for loop with an EXPECT_EQ body is split so the body sits on its own line. The kml_export.hpp include moves after export_test_support.hpp so the local headers are in order. Square() uses std::pair, so I'll include <utility> explicitly instead of relying on it arriving transitively. None of this changes behaviour.